If an eBook's first page (the home-page setting) has a name containing "#", "?", a backslash, control bytes or bytes from 0x80 up, the viewer opens the wrong page or an empty one. This happens at start-up and on the Home button. The viewer should open that page whatever its name.

Today FormCreate and SpeedButton4Click navigate to kPagePrefix joined directly to the chome setting. The browser reads "#" as the start of a fragment and "?" as the start of a query. It may also rewrite backslashes or non-ASCII bytes. So the page name the protocol handler receives is no longer the block name. I want one routine that builds a first-page URL by escaping only the bytes a URL cannot carry. Both call sites should use it. Spaces, "%", "&" and "+" stay as typed, so existing first-page settings keep producing the same URL. This works because LookupPage already falls back to DecodedPageName.

There is an edge case: an author may type "index.html#intro" or "index.html?lang=en" and mean index.html. Since those bytes are now escaped, the lookup also needs to try the decoded name cut at its first "?" or "#".

Tests should check:
- the exact escaped URLs;
- a round trip through Fetch for each awkward name;
- the query and fragment cases;
- that both start-up and the Home button navigate to the escaped URL.

For the window tests I'll move FakeBrowser into a shared header.